The log command's `run` function does too much in one body. It reads and validates the options, finds the files, prints the last N records or streams the whole history, and then follows new output forever. This makes it hard to read, review or extend, and the whole-history and follow paths are buried in the middle of it. I want it split into readable parts with no change in behaviour: the same messages, the same exit statuses, the same output for `--server`, `--follow`, `--lines`, `--level`, `--since`, `--until` and `--json`.

Right now `run` opens by pulling `server` and `follow` out of the parsed line. It rejects `--level`, `--since`, `--until` and `--json` with `--server`, builds a `Filter`, and works out an optional `count`: `--lines` when given, otherwise `kFollowRecords` when following. Then it locates the folder and files and either prints the newest `count` records reversed, or streams every older file and then the current one from offset 0. After that, if following and the output has not failed, it loops forever polling `current`.

Nothing is broken. The function is simply long, and five or so loosely coupled values (`server`, `follow`, `filter`, `count`, plus the `command` for errors) travel through all of it as separate locals. That is why the obvious first step is to gather the option reading into one value, read once. I'll make it a small struct with a static `read` taking the `ParsedLine`. It keeps the same checks in the same order, so the `UsageError` text and which option is reported first stay exactly as they are. Keeping validation inside `read` rather than in `run` matters: the usage errors must still be thrown before any folder lookup, just as now.

With the options in one place, the two long tails become free functions taking the options by const reference. The whole-history branch duplicated its failure handling for older and current files. A local lambda that streams a file and on failure pushes `noteFor(path, file)`, complains and sets `files.failed` folds both into one. The only difference between them was the path: the map key for older files, and `folder + "/" + names.back()` for the current one. So the caller passes the current path in, and `restartAt(0)` stays before streaming the current file. The follow loop moves out verbatim and returns `kFailure` when output fails; `run` returns its result. It never returns otherwise, which matches today.

I considered turning `run` into a class holding files, splitter and output as members. That would widen the change and hide which state each phase actually touches. Passing `files`, `current`, `splitter` and `out` explicitly keeps the data flow visible. The splitter is never used by both in one run, though, because with `--follow` the count path is taken and the whole-history stream runs only when neither `--follow` nor `--lines` is given. It stays owned by `run` and goes to both by reference.

Edge cases to keep intact: `--lines 0` still yields an empty vector without calling `newestFirst`. When `--follow` is given without `--lines`, the count path is taken with `kFollowRecords`, so the whole-history stream runs only when neither is given. The "waiting for" suffix on the empty-folder message now reads `options.follow`. The JSON error record after failed files and the early return when not following or when output has already failed stay where they are, between the two phases.

Nothing outside this file should need to change. Existing tests on the log command should pass untouched, and that is the real check. If coverage is thin, I'd pin down four things. The usage error text for `--server` with each records-only option. Failure notes for an unreadable older file versus the current file, which must carry the right path. `--lines 0` printing nothing. And a follow run where a record split across the end of the current file and new text comes out as one record.